Several source files in the video-site code each carry their own copy of the same small helpers: lower-casing a string, percent-encoding a query value, and checking whether a string is a valid 11-character video id. The copies have already drifted apart in style and name. One shared version of each is wanted, so a fix or change lands once and every caller behaves the same.

In the link classifier, `lower` sits in an anonymous namespace, and the same function appears in at least two other files. `isVideoId` is also private there, while the playlist-texts code keeps its own `isServiceId` loop that does the same test: 11 characters, each alphanumeric, '-' or '_'. The percent encoder likewise exists twice, once as `percentEncode` in the settings code and once as `encodeQueryValue` in the captions code. I'll move `lower` and `percentEncode` into a shared text-utility header. I'll also move `isVideoId` out of the anonymous namespace and declare it in the link-classifier header, so the playlist code can include that header and drop `isServiceId`.

`isIdChar` stays private. `isVideoId` now follows the closing `} // namespace`, so it is a public function that still reaches `isIdChar` in the same file. `isVideoServiceLink` goes, both its definition and its header declaration. No other caller still needs it. Tests should pin down that `isVideoId` rejects 10- and 12-character strings and characters like '.' or '=', that the shared encoder still leaves "-_.~" and alphanumerics as they are and writes uppercase hex, and that caption `lang=` links come out unchanged.